Several test files each keep their own copy of the same SHA-256 hex string for "abc". One of them also keeps the empty-input digest and a million-'a' vector. Several also keep their own small helper that lists the file names in a directory. These copies drift. One helper returns a sorted vector and another returns a set, so they compare directory contents in different ways. I want the known-answer digests and the directory-listing check to live in one place in the test support code. The delta, package-validation, channel and signed-release tests should all use them and behave the same as they do now.

Right now the delta test file defines its own `kAbc` constant, the SHA-256 of "abc". It also has a file-local `listing(dir)` that walks `std::filesystem::directory_iterator` and collects filenames into a `std::set<std::string>`. The package-validation tests declare `kAbc` again, with a comment citing FIPS 180-2 B.1. The channel tests declare `kAbc`, `kEmpty` and `kMillionA`. The signed-release tests have an `entries(dir)` helper that builds a `std::vector`, sorts it and returns it. All of these are the same facts and the same check, written four times.

Nothing here is broken, but the duplication costs something. A typo in one copy of a 64-character hex digest would silently weaken only that file's tests. And a directory check has no business being order-sensitive, so having two different return types for it makes no sense. The "nothing else was written" assertions in Rebuild, RebuildRefusals, HostileDeltas, RebuildSteps and the signed-release `expect_nothing_written` all express the same idea. They should read the same way.

My plan is to add two support headers next to the existing `support/files.h` and `support/temp_dir.h`. One holds the SHA-256 test vectors: `kSha256Abc`, plus `kSha256Empty`, which the channel test's negative-zero row needs. It probably holds the million-'a' digest too, since that file declared it. The other provides `names_in(dir)` returning `std::set<std::string>`. I'm choosing a set over the sorted vector because every caller compares whole listings, and most already use sets. The signed-release expectation becomes `std::set<std::string>{"pellark-install.lock"}`, which asserts exactly the same thing for a directory, since filenames in one directory are unique. That file then needs `<set>`. Its `<algorithm>` use for `std::sort` may become unnecessary, and I should check that. I could have kept each file's helper and only shared the constants. But the listing helper is the more likely one to diverge, for example on hidden files or on recursion, so it belongs in shared code too.

Edge cases are minor. `names_in` must stay non-recursive and must include dot-files, like `directory_iterator` does today. Otherwise a stray temp file left by a failed rebuild would slip past `FailureLeavesNothing`. The digest must stay lowercase. `RefusesBeforeOrAfterHashing` builds an uppercase copy from it and expects `kDigestMismatch`, so a shared constant in uppercase would quietly invert that row. Places that concatenate the constant with string literals, or wrap it as `std::string(kSha256Abc)`, need it to remain a `const char[]` or something that behaves the same way, so I'll keep it as `constexpr const char[]`.

Everything else is mechanical. I add the `using testing::kSha256Abc;` and `using testing::names_in;` declarations. I replace each `kAbc`, including the lambda in `kRefusals` that sets `d.sha256`. I delete the local helpers and constants. Where `kSha256Empty` appears only once, I can write it fully qualified instead of adding another using-declaration. The build files probably need no change if the headers are header-only, but I should confirm the test support target exports them.

The tests themselves are the check. Every existing assertion should still pass unchanged in meaning. `WritesThePackageAndNothingElse` still expects exactly the nupkg and the delta. The refusal and step-failure tests still expect the downloads folder to be unchanged, or to hold only the delta. `ReturnsTheHashedFileAtItsStart` still validates "abc" against the shared digest. If any of those break, the shared vector or the listing semantics differ from the copies they replace.